The dungeon-menu test claims the equipment page runs in place of the scene, but it only checks that the frame draws nothing. That proves little and breaks as soon as the page draws anything. The test should confirm the equipment page itself actually ran.

Right now TheMenuOpensWithVAndItsWholeFramePagesReplaceTheScene sets gDungeonMenuState to EQUIPMENT, runs one frame, and expects its draws to be empty. It then checks that gTransitionTimer did not move. An empty draw list is only indirect evidence. It would also pass if nothing ran at all. And it fails as soon as the equipment page renders something of its own, which a real page will. The timer check already covers "the scene did not run". What is missing is positive proof that the equipment page did run.

The equipment screen lives with the town party screens. It keeps gEquipReady, which probably records that its setup ran. So I include town/party_screens.h and, after one Frame(), expect gEquipReady to equal 1, which means the page ran once on its first frame. I keep the unchanged-timer check and the CANCEL step back to TOP as they are. This way the test pins both halves: the page runs, and the scene does not.